The alarm list test checks the name of alarm 27 against text number 278, a hand-computed index into the language table. Nothing says why 278 is right, and it silently breaks if the alarm names move. The expected name should be derived plainly from the alarm code.

RowColumns builds one row for alarm code 27 and expects its name to equal namePart(278). Other tests spell the same lookup as 251 plus the code. That makes 278 probably the first alarm-name text plus 27, but only arithmetic done off the page ties the two together. The same kind of bare number appears across the tests, for captions, error texts and registers. The related tests are being moved to named ids from app/text_ids.h, so this file should match them.

I will include that header and write the expectation as text_id::kFirstAlarmName + 27. That mirrors how the alarm code maps to its name, with no new literal that has to track the code. A comment beside 278 would leave the magic number in place. The test still pins the decoded row exactly: code, code text, name part, dashed value, time and date. Only how the expected name is computed changes.